The demo maker is supposed to refuse any project whose generation logs an error, so that a broken effect fails the build instead of shipping an empty demo. It reads two logs: the generator's own and the library's log file. Today the test only covers an error from the generator (a changer path that names nothing). Nothing shows that an error appearing only in the library's log, such as a missing external font, also stops the demo. I want that case covered. I also want the test to show which log reported the problem, so a regression in either check is caught.

The makedemo tool runs the generator and then checks two sources. It passes `generator.log` to `check` under the label "generation". It also reads `logs/generator.log` from the scratch folder under the label "library". The test `AGenerationWithAnErrorLineMakesNoDemo` has two cases, and both run against the real `kBuildSystem` folder: the default project, which must produce a demo, and a project whose changer path is bent from `ticker` to `noclip`. For the failing case it only looks for "did not find path" somewhere in the output. That proves the generation check works. It says nothing about the library check, which could be broken or skipped without this test noticing.

To exercise the library check on its own, I need a failure that the library logs while the generator stays quiet. A template that names an external font file that does not exist fits. The library logs "File not found", falls back to the font in the default symbol file, and still writes a result. Without the library check, a demo would be made. I can't remove or damage files in the shared build folder, so I'll assemble a small build folder under the temp work directory. It gets copies of `templates/fontfile.swt` and `bin/DefaultSymbolFile.swt`, plus a patched `templates/newsticker.swt`. The default symbol file has to be there so the fallback succeeds and the only signal is the log line. Whether makedemo needs anything else from the build folder still needs a look.

For the patch, I'll parse the template with `flash::MovieHeader::read`. Then I'll insert a hand-built ExternalFont tag (code 52, id 999, followed by the null-terminated name "nosuch.fft") at `timelineStart + 2`. The tag uses the short header form: the code shifted left by six, ORed with a length of the name plus three (two id bytes and the terminator). That form only holds while the length stays below 63, and a ten-character name keeps it well under. After inserting, I rewrite the file length in bytes 4 to 7 of the header, because the player would probably reject or truncate a file whose stated length is wrong.

The case table gains a build path and an expected substring. The default case expects an empty string, which `find` always matches, so the assertion can run for every case without a branch. The path case now expects the full prefixed line, "generation: log : Warning, did not find path", which pins that the generator check reported it. The new case expects "library: ". When the library case runs, it must also contain "File not found", so the test shows the library check fired for the reason I planted. The command passes `c.build` instead of `kBuildSystem`.

In makedemo, the library logger creates its file only when it writes the first line. So on a clean run the file is probably absent. The current code hides this by reading the missing file as empty. I'll make it explicit: check the file only if it exists, and say in the comment why it may not. Behaviour stays the same for a missing file, but the intent becomes visible.

The test then pins three things for each case: the exit status, whether the output file exists, and which log produced the refusal. The working directory, including the made-up build folder, is still removed at the end.